Closing the configuration program during a firmware update cuts the transfer short. The updater is started as a child process, and when the program or its launcher goes away the updater is taken down with it. A device interrupted mid-transfer is left in its boot loader. The updater should run independently and finish its transfer even if the configuration program ends. The program should still notice when the updater has ended and report it as before. The updater's output should still pass through unread, and an image path with spaces should still arrive as one argument.

Today UpdaterLauncher holds a QProcess member. Start() launches the updater with the image path, port name and baud type as separate arguments, forwards its channels, and waits for it to start. Its finished signal drives OnFinished, which emits Finished(), and IsRunning() reads the process state. The cause of the problem is ownership. When a QProcess is destroyed while its process is still running, Qt kills that process. So quitting the window, or anything else that destroys the launcher, ends the updater mid-flash.

I will start the updater with QProcess::startDetached, using a local QProcess only to carry the program and the argument list so the arguments still travel one by one, and I will keep the returned pid. Keeping the member QProcess and calling it from a shutdown path would not help, because its destructor would still kill the child.

A detached process gives no finished signal, so I need another way to see its end. I will keep a small probe on the pid and poll it with a QTimer every 250 ms. An update takes minutes, so that lag does not matter. When the probe reports the updater gone, CheckUpdater stops the timer, drops the probe and emits Finished(). IsRunning() becomes whether a probe is held, which means it stays true until the next check notices the end. If startDetached fails, Start() returns false and starts no timer. The destructor has to be defined out of line, because the header only forward-declares ProcessProbe for the unique_ptr, and the destructor leaves the updater running. The class comment should say why the updater runs apart. Pid reuse after the updater exits could, in principle, fool the probe; that is worth a look in the probe itself.

Tests should pin down these points. Finished() fires once after a short-lived program exits. IsRunning() is true between Start() and that signal. A program that cannot start returns false. Destroying the launcher leaves a running updater alive.